When a file reception starts, the log line names the file under its temporary name. For a partial "r.bin" it reads "ファイル名 > r.bin.tmp (40,000 B)". Users should see the name the file will have once received, here "r.bin", not the internal temporary path.

In FileManager::OpenForReceive the log message takes PathNamePart(path) straight from the manager's path. For a reception, `path` is the temporary path held by the reservation, so the log shows the temporary suffix. The fix is to map the temporary path to its final path with ReceivePaths::FinalPathOf before taking the name part. I'll wrap the result in a WString, because PathNamePart probably returns a view into the temporary string that FinalPathOf produces. I don't want to change `path` itself or what the reservation holds. Writing and renaming still depend on the temporary path, so only the displayed name should change.

The size part, FormatByteCount(fileSize), stays as it is. The reception test that resumes a partial file already checks this log line. It should now expect "ファイル名 > r.bin (40,000 B)", which pins down that the temporary name no longer appears, including on a resume.